Reading a weekly menu file accepts whatever the path points at. That can be a named pipe, a folder, or an endlessly growing file, and reading it can hang or eat memory. When opening fails, the log line gives no cause and the caller learns nothing it could show the user. A menu saved by an editor that puts a UTF-8 byte-order mark at the start also loses its first line, because the mark corrupts that line. The reader should only read regular files of bounded size and say why a file was refused. It should also treat a leading byte-order mark as absent.

ReadMenuFile opens the path with fopen and then feeds it to LineChunkReader. It does not look at what kind of file it opened, and it has no size cap. On failure it prints only the path and returns false. The order file reader is moving to OpenRegularFile with kLargestOrderFile and a reason string. The menu reader should match: open through OpenRegularFile with kLargestMenuFile, print the reason beside the path, and hand it back through a new optional BString* reason argument. I write to reason only when the caller passes one. Callers of ReadMenuFile need to be updated for the new parameter, and that still needs a look.

The open-time check only covers the size at that moment. A file that keeps growing could still be read without end. So I keep a running total of chunk sizes and stop the loop once it reaches kLargestMenuFile. Because it is counted per chunk, the last chunk can overshoot slightly, which I accept. The byte-order mark is stripped from the first chunk only.

Stripping the mark can leave the chunk empty. So the skip test checks empty() before reading chunk[0], and only then tests for '#' or a line shorter than kMinimumLineLength. Tests should cover four cases. A mark before a valid first meal line keeps that row. A mark before a comment still skips it. A pipe or folder path returns false with a non-empty reason. A file over the limit is refused.